A calendar's zoned times are converted against whatever VTIMEZONE the process-wide time-zone store first kept for that TZID. If another calendar defined the same TZID differently and was read earlier, this calendar's own definition is ignored and its times come out wrong. The same happens when a calendar's VTIMEZONE appears after the events that use it. I want each calendar's times to follow its own zones from the first reading on, and callers need a way to say which calendar's zones apply later. The store is also bounded only by text size, and zones made of many small elements can still make it hold gigabytes of heap. It needs a bound on memory as well.

Today StoreOffsetLookup, which sits behind CICalendarDateTime::GetPosixTime for zoned date-times, calls FindStoredTimezone and nothing else. The store keeps the first VTIMEZONE seen for each TZID for the life of the process. So a second calendar that defines "Europe/X" with other offsets gets the first calendar's offsets for every conversion, including the ones Parse makes and caches while reading, such as comparing an end with a start. StoreTimezones adds a zone only if its text fits under gStoreByteLimit, and that is the only bound on what the store holds.

The offset lookup is a process-wide hook, so I cannot hand it the calendar through the call. I will keep an innermost "calendar in scope" as a global pointer set by an RAII object. Each scope saves the outer pointer and restores it when it closes, and gets a serial number. The lookup then asks the scoped calendar's own VTIMEZONE database first and falls back to the store. If the scoped calendar is the store itself, it goes straight to the store. Replacing store entries would be the other option, but it would change the times of every calendar that already relied on the stored zone, and the store is documented as first-seen. Parse opens a scope for the calendar it reads. A caller that converts times after reading, for example when expanding recurrences, has to open one too, so the type goes in the public header.

Lookups are frequent, so I will cache the last answer the way FindStoredTimezone does. The cache is keyed on the scope serial, the TZID and CICalendarComponentDB::GetChangeCount, so filing, removing or destroying a calendar invalidates it. Copying the TZID string can throw, so I clear lastScope before I touch the other fields and set it again last. That way a failed copy never leaves a half-updated entry that looks valid. I will also move the typeid/dynamic_cast check into a shared AsVTimezone helper.

The subtle case is a VTIMEZONE that appears after the components that use it. During the read those lookups miss the calendar's own database and are answered by the store, or answer unknown. So the scope records every TZID it answered from elsewhere. After deferredLinks.Finish, and before StoreTimezones, the calendar checks which of those TZIDs it now defines. It then reads again every event, to-do, journal and free-busy component that names one. Masters and components without a master go first, through ReadAgain, and FreeBusy gets FinishParse. After that, each linked instance takes its master's timing again if its master was re-read or it names a late zone itself, because an instance takes its length from its master. Components kept as their written text are skipped, since ReadAgain requires that they are not kept. ReadAgain rebuilds the recurrence set from the properties and drops the cached set and the set as read.

For memory, StoreTimezones measures each copied zone with ZoneHeapMeasure. The count is per component, per property and per RRULE, plus sixteen bytes for each byte of text, rounded up so it covers what such zones really hold. A zone is refused if it passes either bound, and the checks are written as subtractions so they cannot overflow. Both running totals grow only when AddComponent succeeds. The default limit is 32 MiB, and tests can lower it.

Tests should pin down these cases. A calendar whose own zone differs from an already stored one gets its own offsets, both while parsing and later under a scope. A VTIMEZONE placed after a VEVENT yields the same timing as one placed before it, including for a linked instance and its master. Nested scopes restore the outer one. A zone of many bare elements is refused under a lowered memory limit while a smaller zone after it is still stored, and the memory total grows only on stored zones.